The tester-link layer's header directory and C++ namespace don't say what they are. The directory is the bare "link", and the namespace is the abbreviation "tlink", so code that includes or calls into it reads ambiguously. The byte helpers have the same problem in the "config" directory and "bytes" namespace. The link layer should be called "testerlink" everywhere: the include directory, the namespace, and every user such as the simulator driver and the tests. The byte helpers should move under "formats". Behaviour must not change. This is a naming cleanup so the project structure reads clearly.

The simulator header declares SimDriver as a final subclass of tlink::Driver and includes "link/driver.h". The span-taking and Wait-returning override signatures depend on that namespace. The buffer spans are sized by tlink::kCountBufferSize, kNameBufferSize, kSetupBufferSize, kRegisterBufferSize and kReplyBufferSize. WaitCompletion, WaitReply and the private WaitFor all return tlink::Wait. The free function CreateDriverFromEnvironment returns a std::unique_ptr<tlink::Driver>. Once the link layer lives under "testerlink" with namespace testerlink, none of those spellings will resolve.

Nothing about the simulator's behaviour needs to move. It is a mechanical rename of the include path and of every qualified name. I could add a namespace alias, tlink = testerlink, in the driver header to keep old call sites compiling. I'd rather not: it would leave two names for one thing, which is exactly the confusion this cleanup is meant to remove. Spelling testerlink:: out in full is the clearer end state. A using-declaration inside namespace sim would shorten the signatures, but it would hide which namespace the overridden interface belongs to. The inline overrides, ReplyEventValue, ResetCompletionEvent, ResetReplyEvent and LastError, keep their bodies untouched. The Event struct and the fault plumbing in the private section are not tied to the link namespace, so they stay as they are.

Other files must follow in the same step. The simulator's implementation file needs the same testerlink:: qualifications on WaitFor's Wait::kSignalled and kTimedOut returns and on the request methods. It also includes the byte helpers, which are moving from "config/bytes.h" to "formats/bytes.h". So its bytes::ReadU32LE and WriteU32LE calls become formats::ReadU32LE and formats::WriteU32LE. RequestName's room computation uses the name buffer size and needs the new qualifier. The test helpers change too: the NoPauseDriver wrapper, the OpenLikeTool helper, and the includes of link headers such as driver_buffers, record_protocol, tester_access, transfer_job and transfer_worker. The English messages header moves under tests/testerlink. Anything else that names tlink or includes from "link/" still needs a search across the project, probably including build files listing sources by directory.

There are few edge cases, but override is the one that matters. If any signature kept a tlink-sized span while the base used testerlink, compilation would fail loudly rather than drift silently, because every span-taking method is marked override. The numeric error constants and kReplyEventValue are untouched. The comment on CreateDriverFromEnvironment still names QUILLINK_SIMULATOR, so the environment variable itself does not change.

For testing, the existing simulator tests are the pin. OpenLikeTool should still return 0 for a healthy state file and the same 1 to 12 codes for each injected fault. NoPauseDriver should still forward every call and record pauses instead of sleeping. The whole suite building with no reference to tlink, "link/" or bytes:: is the real check that the rename is complete.